The game's save writer does not handle several cases well. A file at a save name that belongs to another user, or that the player cannot read, is not recognised before a write touches it. A commit whose folder sync fails after the new file has taken its name is reported like any other failure, and the player sees no reason. A start that does not hold the save folder's lock settles nothing. The fix should leave every save either kept or reported, with a short reason the player can read.

Today a `safe_file` exposes only `error()` after a failure, and `commit()` returning false is read as "the old file stands or is held". That stops being true once the rename has gone through and only the folder sync after it fails. The new file is already at its name, yet the caller cannot tell that apart from a commit that never placed anything. So I want a `placed()` flag next to `held_any()`, and the failed step and errno kept as `failed_step()` and `error_number()`, so the game can turn them into a Japanese reason for the player. In that case what the commit held stays held for a start to settle, and it must not be dropped. I'm also removing `held()`, because `take_held()` already hands the held files over. `drop_held` returns bool so a caller knows when the name stays.

The stranger case is new work. A game file's name can hold something that is not the player's: another user's file, link, FIFO or folder, or a file of the player's that this user may not read. I'll add a small `stranger` record from `stranger_at` with the uid and a printable user name, and a `player_name` for the folder, so the message can name both users. The save slot code will probably check the thumbnail path through a `RefuseStranger` before it writes anything, so the slot stays as it was.

Folders are looked up by string today. "" and ".", or "a/./b//" and "a/b", would each get their own way and lock entry. `folder_key` gives one normalised name that every writer and start uses.

Companions need their own rework. `settle_companion` with its `unnamed` number and `settle_held_companions` after each save split one job over two calls. The caller also had to remember the second one, which the save slot did straight after `SaveGameData`. I'll replace both with one `settle_companions` that takes `companion_hand` entries. Each entry carries the number of the kept name the main went under, and whether it is a write's own finished companion that a start should put in place. While doing that it picks up companions that other writes left in hand. `keep_rule::first` goes, because the kept number now comes with the hand. The duplicate rule also narrows: bytes are compared only against the name and kept names of the same kind. The settle notes gain `finished`, `second_name`, `token` and `narrowed`. The old `temporary` kind, which also covered second names and tokens, now means only the temporary name of an unfinished write. `narrowed` covers a file open to more writers than its folder's own. The loggers that format notes need a look for the new kinds.

`settle_folder` takes `locked`. With the lock it does everything. Without it, it does only what cannot collide with a running copy's work. `RecoverLeftovers` passes it on, and its callers and tests pass `true` where they hold the lock. The file list also grows to include the vardump files.

For tests, the old `safe_file_hook` fires only just before the rename, and the step hook can stand in for it through an at-commit helper. So I'll drop the old hook. The step hook gains a `from` argument and the "look" and "move" steps. Every existing hook has to take the third parameter, and the crash tests move to a kill-at-commit helper. Tests should pin down that a failed folder sync reports failure with `placed()` true and what it held kept for a start. They should check that a stranger at a save name is refused with a reason, that a write which finds no free kept name fails and says so, and that an unlocked start leaves other copies' work alone.